The new time-sheet entry has a rate-increase coefficient typed as a whole part and up to two decimals, such as "13.5" or "13.05". This is the same format the tax percent field already reads. The coefficient should read exactly like the tax percent, with the same refusals and the same empty-text behaviour, so the two fields never drift apart.

Today ReadTaxPercent does its own parsing with CScan. An unreadable or empty start gives 0 and 0 and returns true. After a point, it refuses a sign or more than two digits. A single digit is scaled by ten, so "13.5" means 50 hundredths. The results are cast to u8. The coefficient field in the time sheet needs the same reading but with int results, because its range is far larger than u8. Copying the scanning code a second time would invite divergence. So I am lifting it into a shared ReadWholeAndHundredths that takes int references, next to ParseScheduleHours, and declaring it in the header with a comment on the format. ReadTaxPercent then calls it and keeps only the narrowing casts.

I am dropping the position-advance check because readDigits returning true should already imply digits were read. I still need to confirm that in CScan. Edge cases to test are "2" giving 2 and 0, "13.5" giving 50, "13.05" giving 5, "1." giving 1 and 0, empty text giving 0 and 0, and refusal of "1.234" and "1.-5". Existing tax percent tests should pass unchanged.